Writing a tuning's data folder takes a noticeable while, mostly spent synthesising the open-string tones one after another, and the caller gets no sign of progress until the whole thing finishes. The caller also cannot tell whether an existing folder already holds exactly this tuning, so it rewrites it anyway. Wanted: writing reports each file as it lands so a progress indicator can follow, the tones take less wall time, and the tuning file's exact text is available for comparing against a folder on disk. The files written must stay byte-for-byte the same.

Today `Output` writes each file into its folder and records the name, with nothing else told. `toneFile` keeps a static `std::map` of synthesised waves keyed by MIDI pitch with no locking, and `writeTones` calls it for strings 1 to 6 in turn on the calling thread. So every pitch not yet in the cache is synthesised serially. The tuning file's line is built inline in `writeDataFiles` as `formatPitches(openPitch) + "\n"`.

The folder writer now needs to report steps: the fingering library, each of the art files, and the manifest. Its header promises a count per step, noting that the tones take most of the time. Counting only after `writeDataFiles` returns would jump from one step to nearly done, so the art code has to say when each file is written. The simplest place to hook that is `Output::put`: I give `Output` an optional callback, called with the name after the write and the bookkeeping. I thread it through `writeDataFiles`, `writeDataPictures` and `writeTones` as a defaulted parameter, so existing callers keep working. The folder writer also wants to keep an existing whole folder when its tuning file matches. That comparison must use exactly the text that was written, so I pull the line out into a small public function that both the writer and the checker call, rather than rebuilding it in two places.

For speed, the distinct pitches of a tuning are independent. I collect them into a `std::set` (tunings often repeat a pitch, and there is no point starting two threads for one wave) and start one `std::async` with `launch::async` per pitch. There are at most six, so a thread pool would be more machinery than it is worth. The workers all go through `toneFile`, which now needs a mutex. I do not want to hold the lock across the synthesis, because that would serialise exactly the work I am trying to overlap. Instead I look up under the lock, synthesise outside it, then `emplace` under the lock. If another thread got there first, `emplace` keeps the existing entry and I return that one. References into a `std::map` stay valid across later insertions, and an entry is never changed, so handing out `const Bytes&` remains sound.

All futures are joined before any wave is written, so the file order stays 1.wav through 6.wav and the callback fires in that order on the calling thread. If one synthesis throws, `get` rethrows it. The remaining futures from `std::async` block in their destructors as the map unwinds, so no worker outlives the call with a dangling reference into it. The waves are computed by the same deterministic code, so the bytes do not depend on which thread made them.

Elsewhere, the folder writer passes a lambda that advances its step counter, and `isWholeDataFolder` reads the tuning file and compares it against the shared text. I still need to check that the file count the writer uses agrees with what `writeDataFiles` actually writes (pictures, six waves, the tuning file), and that no other callers of the art functions rely on their old signatures in a way the defaults do not cover.

Tests should pin down several things. The files written for a tuning, including one with repeated pitches, must be identical to a serial synthesis. The callback must run once per file, with the names in write order, and the names it reports must match the returned list. Calling `toneFile` concurrently for the same pitch must yield one stable wave. Progress must reach its total exactly. Finally, a folder whose tuning file differs from or lacks the shared text must not count as whole.